Tests that run code in a restricted forked child fail under the sanitizers. When the child first meets a new kind of thread, the sanitizer needs a pipe, and a restricted child with no free descriptor cannot make one. Callers need a way to do that first meeting in the child before the restriction is applied.

Today runRestricted forks, points stderr at its pipe with dup2, closes both pipe ends, then applies the restriction and runs body. Anything body does happens under the restriction. That includes starting LogAsset's worker thread. The sanitizers check memory through a pipe the first time they see a type, such as a new kind of thread. A child without a free descriptor cannot create that pipe, so the run breaks for reasons that have nothing to do with the test. Moving the warm-up into the parent would not help, since the first meeting has to happen in the child's own process after the fork. So I am adding an optional prepare callback that runs in the child right after the descriptors are set up and before restrict is called.

Because prepare comes before the seconds argument, any caller that passes a timeout positionally needs checking. In the shown files, runWithUnreadable gains a matching prepare parameter and passes it through. The log test then moves setLocalClock into prepare, along with a warm-up init into the "warm-up" subfolder and a warm-up log write. A test should pin down two things: the unreadable log file is neither replaced nor removed under every restriction, and prepare really does run before the restriction.